The web console has nothing to say about the SIP presence server. With --sip on, operators want its state in /metrics and on a JSON endpoint, /api/sip, so they can watch subscriptions alongside the hub's other figures. Without --sip, that endpoint should say plainly that SIP is off.

WebConsole::route answers /api/stats, /api/options and others, and metrics() builds a MetricsSnapshot from the lag tracker, the optional cluster source, the push clients and the hub. The cluster already comes in through an injected callable, ClusterStatusSource, which stays empty for a lone hub. I take the same approach for SIP rather than giving the console a pointer to SipPresence. A SipSource holds two optional callables: json for the /api/sip body and status for the snapshot's sip field. The console then never depends on the SIP code, and the service wires it up in startSip only when --sip is set.

Each callable may be empty, so I check both. /api/sip without json answers NotFound with "SIP is off (--sip)". metrics() fills s.sip only when status is set, and the metrics writer probably renders the SIP families only when that field is present. Tests should cover /api/sip returning 404 with SIP off and JSON with it on, and SIP series appearing in /metrics only when a status source is given.